When every slice of an ornament is deleted, the editor's views and panels are not hidden and restored consistently. Deleted slices can still be dragged or adjusted, the triangle view and palettes can stay up with no slice to show, and once a picture is added again the editor does not fully come back. Nothing should show or respond while no live slice is current, and the full editor should return as soon as one is.

Zooming the view also moves the shape palette up to a fixed height, so it can overlap the tool panel.

Today the noSliceShown callback hides rotPic, SelectionShapeRaft and SelectionControlRaft by hand, and nothing tells the layout about it. A later layout that is not a full Redraw does not show them again, so after a picture is added to an emptied ornament the editor stays partly hidden. I want the layout to own this. CurrentLayoutState will carry NoSlice, worked out with LiveSlice, so a deleted record counts as no slice. The callback then just calls LayoutScreen(true). LayoutScreen remembers whether the last layout ran without a slice. When a slice becomes live again, it forces a full layout, because only a full layout shows the views and panels. The edge case is the switch from no slice to a live slice. Plain non-redraw layouts must stay cheap otherwise.

ShowZoomedView hard-codes y = 40 for SelectionShapeRaft. The layout now puts the palette at T when the 77-high tool panel reaches over it, so zooming must keep the palette's current y. The layout tests should pin that y to 85 in those cases. A window test should check that no two shown controls overlap at any standard size, with and without the advanced controls.